Every area of the clinic server (examination records, prescriptions, consents, the diary, the rate list) repeats the same small wrapper around its route handlers so that a domain refusal becomes an HTTP answer with the right status and a detail message. Each area also has its own refusal type. A route registered without the wrapper lets a refusal escape the wrapper's translation. I want any module refusal answered the same way by the server itself, so that a route is registered with its plain handler and a refusal still yields the intended status and detail.

In the examination-record routes, an anonymous-namespace `refusing` helper takes an `http::Handler`, calls it, and catches `ExamRefusal`, rethrowing it as `http::HttpError(r.status, r.what())`. Every exam route except the settings GET is registered as `refusing(handler)`: the exam tab, findings create, patch and void, procedure create and void, habits, settings PUT and the consult message. The prescription, consent and appointment areas each have a copy of the same helper for their own refusal type. The money area has `answering_refusals`, declared in its header, which also maps `RateListRefusal` to 422 and `RateListNotFound` to 404.

The underlying need is that translating a refusal into a response is a server concern, not a per-route one. The top-level `guarded` function already catches `http::HttpError`, `ValidationError` and `MoneyError`. So I am giving the codebase one base refusal in core errors, carrying a status and a message, and having `guarded` answer it with `http::error_response(http::HttpError(e.status, e.what()))`. `HttpError` itself becomes a subclass of that base, keeping its structured `detail` and `headers` for the cases that need more than a sentence. Once that holds, every `refusing(...)` wrapper here is dead weight, and each handler is registered directly.

I prefer this to keeping the wrappers and merely sharing one generic version. Any shared wrapper still has to be remembered at every `router.add`, and the money area's wrapper already shows how such copies drift. Ordering in `guarded` matters: because `HttpError` now derives from the base, its catch has to stay before the base catch. Otherwise a structured detail or extra headers would be flattened into a bare message. `HttpError` loses its own `int status` field and presumably inherits it from the base. Anything that reads `e.status` on an `HttpError` should keep working, but it needs a look.

The exam change only behaves the same if `ExamRefusal` derives from the new base and carries the same status it did before. The same goes for `RxRefusal` and the consent and diary `Refusal` types, and I still need to check those definitions. The money case needs more care. `RateListRefusal` and `RateListNotFound` had fixed statuses in the wrapper, so they must be built with 422 and 404 respectively, or they will fall through to some other handler in `guarded`. The `answering_refusals` declaration comes out of the money header, and I need to make sure nothing else calls it.

Tests should pin down several cases. An exam route that refuses, for example voiding an already-voided finding if that is a refusal, should answer with the refusal's status and a body of `{"detail": message}`. A rate-list save that the rate list refuses should still answer 422, and a missing rate list should still answer 404. An `HttpError` thrown with headers should still come back with those headers and its structured detail. That last test proves the catch order is right.